Saving or removing tags fails on a file whose ID3v2 tag declares more bytes than the file holds, as in a truncated copy of a real MP3. The user then cannot retag it. Such a save should work, replacing the tag only as far as it actually exists, up to the end of its last whole frame. Refusal should stay only for a tag that runs into the ID3v1 block.

Today SaveTags and RemoveTags both return FALSE, when nFlags includes TAG_ID3V2, whenever IsID3v2Truncated reports a declared tag length that runs past the end of the file or into the ID3v1 block. ReadTags takes m_nID3v2Size straight from the header's GetTagLength. So a file cut short mid-tag can be read but never written. The cause is that the size I use is what the header claims, not what is really there. I'll set m_nID3v2Size from the tag's length in the file instead, which ends at its last whole frame. A short tag then gets replaced or removed up to that point and the audio after it stays intact. The check then only matters when the tag reaches into the ID3v1 block. Its old name no longer fits that meaning, so I'll rename it IsID3v2Overlong and update the header comments to match.

The corpus test's refusal rule moves from comparing the size with the file length to comparing it with the end of the audio range. The refused-save test needs a declared size that ends inside the ID3v1 block. A new test should save a truncated real file as 2.3 and as 2.4, then check that mutagen reads the frames back.